The running instance's single-instance listener accepts every local connection that arrives and keeps each one open until it answers. A local process that opens many connections and sends nothing can use up all of the process's file descriptors. Once that happens, the listener spins on a connection it cannot take. The instance should hear only a bounded number of later starts at once, and it should recover by itself when descriptors run out. A real later start must still get its links through afterwards.

Right now accept() loops on accept4 and gives every accepted descriptor its own ForwardedLine with a notifier and an idle timer. There is no count anywhere, so silent peers pile up until the idle timer fires. When accept4 fails, accept() just returns. If the failure is EMFILE or ENFILE, the pending connection stays queued and the listener stays readable, so the notifier fires again straight away and we busy-loop. I'll add `maximumConnections` and an `open_` counter. Any connection accepted past the cap is dropped at once by letting its FileDescriptor go out of scope. On descriptor exhaustion I'll disable `accepting_` and re-enable it after `retryAfterExhaustion` or when a heard connection closes, whichever comes first.

To know when a connection closes, ForwardedLine needs an `onClose` callback, fired once from answer(). answer() must also release the socket right there, because that descriptor is exactly what a waiting accept needs. The deferred notifier deletion alone would not free it in time. closed() decrements `open_` and re-enables the listener. The timer lambda checks `accepting_`, and the destructor nulls it, so a late retry won't touch a deleted notifier. The header comment needs updating to describe the cap. A test should flood the listener with cap plus two silent connections and check four things: the extra two are closed, the first cap stay open, a later start is closed while the cap is reached, and a later start gets through once a heard connection closes.